The farthest-point engine has no way to ask a row's current nearest distance, and no way to retire a row already used as a centre. A row holding NaN or an infinity never comes nearer, so it can be chosen again and again. Each such row should be chosen only once, and callers should be able to read any row's nearest distance on every folding path.

Right now the engine only hands out all nearest distances at once through choice_nearest, and it tracks a single special candidate: the lowest row holding NaN or infinity. Folding never lowers the distance of such a row, since its distance to every point is NaN or +inf. So once a caller picks it as a centre, it stays the farthest and comes back as the pick again. A caller running its own order, probably the code that now uses order.hpp, needs to read one row's distance and to retire a row. I want to add choice_near and choice_drop and route them per path. For passes and plain, drop just zeroes near[local]. Buckets and groups get their own near/drop calls, whose near calls return -1.0 when the lookup storage cannot be had.

In groups, the single special candidate becomes a sorted special_rows list. A dropped row is kept as ~row and, when it was `next`, `next` is moved past it, so the next special row can still stand as a candidate. Groups also need pos_of, marked stale on relayout, to find a finite row's position. Tests should check two things. A NaN row is picked once and then the next special row comes up. After a drop, choice_near returns 0.0 on every path.